A running recording can only be stopped. Users need to be able to pause and resume it, both from the main window next to the record button and from the tray menu. While paused, the status pill, the record button and the tray time should say "Paused" so it is clear the clock is held.

At the moment the main window header exposes the status pill, the record button, refresh, history and settings. syncState only passes whether a session is recording, how much time has elapsed and whether anything is available to record. There is no pause control. The session controller probably already offers pause through isPaused, pausedChanged and togglePause on the model, so what is missing is the UI. I'm giving the pause button its own small card beside the record button, matching the existing card style. I'm not folding it into the record button because that already means start or stop. The card is shown only while a session is recording. The button is disabled while the session is stopping, and it switches between pause.fill and play.fill with a matching tooltip. I'm adding pauseButton() and the pause_ and pauseCard_ members to the header.

For edge cases, pausedChanged has to drive syncState, or the icon goes stale. The card must hide again after stop. StatusPill and RecordButton will need a paused argument. The tray menu gets a matching action, and its timeText gains a "Paused" prefix. Tests should click the button and check the pill reads "Paused 00:00" and stays red. The record button should read "Paused — Stop Recording". After resuming, the icon goes back to pause. After stop, the button is hidden. A tray test should cover the menu order and the paused labels.